Every method call on a table-wrapped object goes through getThis, which looks up the "this" field by C string. That lookup costs a string hash plus a search of Lua's C-string cache with strcmp, on the hottest path in the bindings. In states the engine creates, that lookup should be cheaper. Results must not change, and non-engine states must keep working.

Today getThis calls lua_getfield(L, index, "this") for every table receiver when a tag is given, and returns null unless the result is userdata. Lua has to hash the C string and check its cache of C strings on each call. In the engine's own states I can have the interned "this" string sitting in the registry's array part, taken as the state's first luaL_ref. Its integer is stored alongside the allocator, so ThisKeyRef can read it with no lookup. With that, the key comes from lua_rawgeti on the registry and the field from lua_rawget. A raw read matches the ordinary read whenever the field is set. Only an absent field would reach __index, so on nil I pop and fall back to lua_getfield. That keeps metatable behaviour identical. States whose key is 0 take the old path unchanged.

Pushing the key moves relative indices, so a negative non-pseudo index has to be shifted by one, while positive and pseudo indices stay as they are. The existing test should run every case in both a plain state and a NewBareLuaState, with an integer-keyed table among the cases.